The rules editor's count of left-out entries ignores the nodump mark. An entry marked nodump is left out by the mirror and by verify, but the editor's number does not count it. The count should agree with what a run actually skips, so the number a user sees is correct.

Right now CountLeftOutBelow hands CountTreeTotals a callback that asks only rules.LeavesOutEntry about each child, using the path and the stat. The walk gets each child with FstatAt, and a plain stat carries no nodump flag, so the callback has no way to see the mark. Marked entries are therefore never counted, even though the built-in rule leaves them out during the mirror. The fix is to have CountTreeTotals read the mark at the same moment it stats the child, through FstatAtMarked, and pass it to the callback as a noDump argument. The callback then checks rules.LeavesOutMarked(noDump) before LeavesOutEntry. I prefer this to a second syscall inside the callback, because it saves a stat per entry. The mirror's CountTree totals callback has to take the new argument too, so its totals leave out marked entries the same way.

For the test, I can extend the existing nodump mirror test. With default CExclusionRules, CountLeftOut on the source/copy folder item should return 2, matching the two marked entries the mirror skips. Turning the built-in rule off is probably handled inside LeavesOutMarked, since that test's name says the rule can be turned off.